Column completion in the SQL editor only knows tables in the browsed schema. After an alias or a schema-qualified table such as "other.orders." on MySQL, the list should offer that table's columns from the named database, so completion still works across databases.

TMySQL::FillColumnNames opens GetColumnsSQL(table) and fills the insert and item lists from the result. It takes only a table name, so it cannot reach a table in another database. The editor now resolves an alias to an owner and a table, both as the server stores them, and calls FillOwnedColumnNames. The ISQL default joins owner "." table and passes that to FillColumnNames. On MySQL that would probably be quoted as one identifier rather than two, so I override it in TMySQL.

The override builds the table text for the ColumnsSQL statement itself. It quotes the owner and the table separately with QuoteName and joins them with a dot. An empty owner means the browsed database and gets no qualifier. FillColumnNames then becomes a call with an empty owner, so both paths share one query and one fill loop. GetColumnsSQL stays an override, but I still need to check whether anything else calls it. The header needs the new override declared. A test should pin down that an empty owner gives an unqualified, quoted table and that a given owner gives `owner`.`table` with each part quoted on its own, including names that contain the quote character.